Windows of type "Map" in the window-type registry have no class associated with them, so any layout that declares a Map window cannot build the adventure map screen. The "Map" entry should resolve to the adventure map window class so those screens load and work.

The table g_windowTypes pairs each type name string with a pointer to a class identifier. Entries like "DialogWindow" and "Slider" already point at their ClassId. "Map" still has nullptr, so lookups by that name find no class. A window of that type then probably cannot be instantiated, or falls back to some default. The adventure Map class exists under framework/adventure/map.h with a ClassId. So I include that header and point the "Map" row at &Map::ClassId, the same way DialogWindow is wired.

I keep the row where it is, because the order of the entries matches the enum comments beside them and probably the numeric type ids. I leave the other nullptr rows, such as Gameplay and TextEdit, alone. I still need to check that Map::ClassId is reachable from this translation unit and that its name does not clash with another Map. A test should confirm that looking up "Map" now returns Map's class id and that the neighbouring entries keep their positions.